Taking a photo off the map through its own menu on the page has to behave like any other edit. It should be one undo step. It should stay undoable after the map is saved, and undo should put the photo back where it was with its file untouched. Older steps, such as a drag made before the removal, must still be reachable by undo and redo. Placing many photos at once at a town found through the search box also needs proof: it should undo and redo as a single step, and each save should leave every file holding exactly the shown position, as an independent reader confirms.

Removing a photo changes what the map holds, not only where a marker sits. Undoing it therefore means the map itself has to regain the picture, not just the page. The page's window gains a way for the page to ask for removed paths to be put back. It also now drops any request still waiting in its queue before adding the newest one. Without that, a stale whole-map request could be shown first and claim the undo steps meant for the page that replaces it. I want tests that drive these paths as a user does and pin down what survives a save.

The first test starts with the Tokyo and Osaka photos and drags one marker. I find which one moved by comparing page positions against the starting ones, because the drag may land on either. Then I remove the other photo through its menu. A helper finds the photo's page index by path, passing the path as a JSON array so quotes or backslashes cannot break the script. It opens the picture menu, clicks the tvRemoveFromMap entry, and reports whether the picture is now marked removed. Saving as new under the name "Trip" must leave one marker, one picture in the map, a data.tvd that no longer mentions the removed path, and the dragged position written to disk.

After that save, undo has to send the page again, which I observe through the querySent signal. It has to bring back two markers, show the removed photo at its old position, and leave its file byte-for-byte as it was. The next undo must still reach the drag, with one pending mark. Two redos must move the photo again and remove the other one again. A save over must write data.tvd without the removed photo. A further undo must bring it back and leave the map modified, and the next save over must list it in data.tvd again. Neither the removed photo's bytes nor the dragged position may change along the way. This is the case where a saved removal and its undo steps could most easily diverge.

The second test makes twenty photos spread from latitude 36.0 and longitude 139.0 in steps of 0.1 and 0.05. It types "Kyoto" into the search box with real clicks and keys, and waits for "Kyoto, Japan" in the list. Return flies there. I check that the target lies within 0.05 of 35.02, 135.75 and that no marker moved during the search. The test selects all twenty and clicks tvPlaceHere. It then expects every page position to match Kyoto within 1e-6, exactly one undo step, and twenty pending marks.

For the files I do not trust the app's own reader. A helper runs exiftool with -n -json for GPSLatitude and GPSLongitude, waits up to 60000 ms, and maps each SourceFile to its signed degrees. The test skips when exiftool is missing. Files are matched by path, because the page numbers photos in map order, and I build the original positions from the map's pictures rather than from the creation order.

The sequence it pins down is this. Undo restores every position and leaves no pending marks, and redo puts all twenty back at Kyoto. Save-as-new writes Kyoto into every file. An undo after that save shows the starting positions with twenty pending marks, while the files still read Kyoto. The next save over writes the originals back, leaves no pending marks, and leaves nothing in the map modified.